The reading thread in the record pipeline currently widens every record's name into a per-batch text buffer before handing the batch over. This costs memory and copying in each batch. The name decoding should instead happen on the reporting thread as it delivers each record, so batches carry only the record fields and folder paths.

Today Batch::Add reads the record's fields and then grows m_text by the name's units plus one for the terminator CopyName writes. It copies the name there and remembers the offset in m_names. Seal then points each entry's DecodedRecord name into m_text once the buffer stops moving. So every batch holds a copy of every name, and the reading thread does that work. The names still sit in the index image, so the RecordFields alone are enough to widen them later, and the reporting thread has to touch each record anyway.

I'll have Entry hold RecordFields directly and drop m_names and m_text. Seal then only fixes folder pointers. Clear stops clearing the two members that go away. In Enumerate, one NamedRecord is reused: it copies the entry's fields and calls CopyName into its own text buffer, then delivers. Read has to take the next record position from entries().back().fields.end. A test should check that names and folders delivered across batch boundaries come out unchanged. That matters most for the first record of each folder and for long names.